When the request time-out is switched off and a stop of the program arrives while a disk change request (such as an attach) is waiting for its reply, the program can wait as long as the controller takes, well past the short grace a stop is meant to allow. A held change request should get only the stop grace to answer, then give up with the usual "no reply within the time a stop of the program leaves" error. Shutdown must stay prompt even with no time-out set.

In curlAPI::transfer_progress the checks read `watch.stop_held == 0 && kv_veil::stop_requested()`. For a held transfer the first operand is false, so stop_requested() is never called from there. The grace is then measured from kv_veil::stop_seen(), and that is probably only set once something calls stop_requested(). With a held request and no time-out, nothing else polls it, so stop_seen() stays empty, the function keeps returning 0, and the transfer runs until the controller answers. I swap the operands so stop_requested() is asked on every progress call whatever the hold. An unheld transfer still aborts at once. A held one now starts its grace from the moment the stop is seen, counted from the later of that moment and watch.started. I prefer this to adding a separate "note the stop" call: it keeps the change to one spot, and a comment explains why the order matters.

The new test sets settings.timeout to 0 and gives the attach a late reply of 8 seconds. It sets the stop grace to 500 ms and raises the stop hook after 300 ms. It pins three things. The error text is exactly the stop message. The call ends in under 2500 ms, far below the 8-second delay but with room for slow machines. last_change_reply() reports ChangeReply::other, so the caller treats the outcome as unknown and not as refused. The test resets the hook and the stop times afterwards so later tests are not affected.